When saving a printer calibration fails, for example on a full disk, the user is only told that the file cannot be written, with no reason given. The message should name the file and say why the write failed. Every correction already on disk must stay intact, and the dialog must stay open so the user can try again.

Today setCorrection makes the folder, writes through a QSaveFile and returns false on any failure. The in-memory map is swapped back, so nothing changes there, but the QSaveFile's own error text is thrown away. The dialog therefore can only say "kan niet worden geschreven" with the path. I will move the writing into a shared whole-file helper that returns an error string, empty on success. PrinterCalibration keeps that string in a writeError_ member, and a writeError() accessor exposes it, so the caller can add "Reden: %2" to the message and show the path with native separators. The alternative is to return the reason through setCorrection's signature. I keep it a bool instead and give the header comment the full contract: on false, neither memory nor the file changed.

The test I want limits the file size with rlimit at 0, 20 and 90 bytes. That covers a write with no byte fitting, one cut inside the first line and one cut inside the new line. In each case the existing file must still hold exactly the earlier bytes and no temporary file may be left in the folder. The Testprinter correction must stay null, exactly one message must be shown, and the dialog must not be accepted.